The main window class keeps the job of writing every counter figure into its text fields itself: daily, hourly and yearly rates, the interval sentence, today's count and its mirror, the hour share and the status line. It does this by hand from several places: the mode change, the recount, the pause at capacity, the reset and the pattern switch. Each of these paths has to remember which labels to refresh or clear, so they drift apart easily. The window should only coordinate. The fields should stay in step with the counter on their own, with no visible change in behaviour.

Right now DeadZone pushes text into its labels from many methods. showFigure derives the daily and yearly rates, mirrors ParametroDia into Label4 and sets Parametrohora from hourlyText. showInterval writes IntervaloVitimas from paceNow. showRecount copies Parametrohora, PercentualDinamico, the status text and hojeShown (into both ParametroHoje and Label6) out of the RecountResult. showNoCount clears ParametroHoje, Label6 and st1Panel[1]. showPattern and showCapacityReached set the hourly text again and call showInterval. modeChosen calls showInterval as well. Each caller has to know which fields depend on which counter state. That knowledge is the thing to pull out.

The fields are moving into a CountFields object. It is built in buildParts with named references to those nine widgets and it watches the counter itself. The risk chart goes the same way into RiskSpectrum over MSChart3. So here I drop showFigure, showInterval, hourlyText, showNoCount and tiltSwitched. Tilt now arrives from the tool panel's signal straight into CountOdometer::setTilt. The remaining methods shrink to what DeadZone still owns. showRecount keeps the chart clear, now through m_spectrum->clear() when out.clearChart is set, and keeps the wheel digits and the recounted signal. showCapacityReached and showResetLook call m_wheels->showNoCount() directly. showResetLook no longer clears PercentualDinamico by hand. I could have kept thin wrappers like showInterval that forward to the new object, but then callers would still have to remember to call them, and that is the problem I want to remove.

The edge cases are the orderings the old code relied on. At capacity the hourly text and interval were refreshed after the pause. On reset the count, its mirror, the status line and the hour share were cleared. When monthlyFigure is empty, the daily, hourly and yearly fields went blank. CountFields has to reproduce each of these from counter signals alone. I still need to check that it reacts to the reset and to the capacity pause, and not only to recounts. showFigure also called showChoice. I need to make sure the choice display is still refreshed wherever a new monthly figure arrives, since that call leaves with showFigure. The header loses the declarations of the removed methods, and the pattern file uses m_fields->hourlyText() for the flat spectrum.

Tests should pin the field texts after a mode change, a recount, the capacity pause and a reset. They should also check that the chart clears when out.clearChart is set, and that toggling the tilt option still tilts the wheels.